The "SUMA Y RESTA" lesson (three given fractions, a list of multiples under each, four numerators with "+5" and "-1" buttons, and "COMPROBAR") cannot be driven from the lesson tests the way the other lessons can. Every other lesson has one place that names its controls. This one has none, so a test would have to repeat raw control addresses. The tests need to deal chosen fractions, open the lesson, and then read what it shows: the given fractions, the drawn operators, the lists and their selection, the common denominators, the numerators and their colours. They must also pick list entries by mouse or keyboard, bring numerators to a value, and press check, the way a pupil does.

Each lesson here has a page object that owns its control addresses, built on the shared App helpers: app.random.deal to fix the next random draws, app.click, the pair helper for a fraction drawn as two labels, pressTimes, and fillShown for painted colours. SimplifyExercisePage is the nearest model. I'm adding a sibling for the add/subtract exercise so its behaviour can be tested without naming "Label13(4)" in test bodies. The page is opened with Command1(5). Deal seeds three numerator/denominator pairs with deal(10, 1, n) and deal(10, 2, d), which probably means a range of ten with lower bounds 1 and 2.

The second operator is not a caption. It is drawn with lines in the Line5 array: a horizontal bar plus a vertical bar for "+", the bar alone for "-". Elements 10 and 9 form the sign in the given row, and 16 and 15 form it in the equivalent row. I return "?" when the horizontal bar is hidden, so a missing sign shows up as a failure rather than reading as a minus. Tests can compare this against secondOperatorPlus for the dealt fractions, including the case where the third fraction equals the sum, which must give minus.

The lists are the hard part. ListBox has just changed to report a click on a selection change, so keyboard moves tell the lesson, and a press that already selected a line does not tell again on release. ListIndex now reads the selected row rather than the current row, so focus alone leaves it at -1. To exercise that real path, choose scrolls the view to the entry and sends a real QTest mouse click on the viewport at the item's rectangle. It does not call setListIndex, which would select the line without any mouse press or release. type and key send keystrokes to the same view for search-by-typing and arrow/Home/End movement. I reach the view as a QAbstractItemView through qobject_cast on widget(), so the page does not depend on the private widget subclass. The caller must pass an entry that is really in the list: indexOf returns -1 otherwise, and the click would land on an invalid index.

For the numerators, Command14(i) is both the caption I read and the "+1" button, Command15 is "+5", and Command16 is "-1". set brings a numerator to a value with few presses. If the caption is empty, it presses "+1" once so that there is a number to work from. It then uses "+5" while the gap is at least five, "+1" for the rest, and "-1" when over. setAll fills the three equivalent numerators and the result in order.

Reads cover what judging produces. working(i) is the Label14 text under each list. commonDenominators collects Label13 elements 3 to 6. checkShown reads the widget's visibility instead of a stored property, because the question is what the pupil sees. colours gives the four numerators' painted fills followed by "COMPROBAR", so a test can assert which answer was marked wrong. That matters because judgeSum takes the result from the factors times the given numerators, not from whatever the pupil typed for the three.

Tests built on this should pin down several things. One click on an unselected entry updates working(i) exactly once. Arrow keys change the selection and the working text. A freshly focused list reports no selection. Ctrl+click on the selected line leaves it selected. After setAll and check, the colours follow the verdict rows already covered in the judging tests.